The folder lookup currently takes the parse characters, parent number and both library names as a long list of loose positional arguments next to the rule, which makes it easy to swap the two library names by mistake. The rule already carries the parse characters. The lookup should take its placement as one grouped value and read the parse setting from the rule. The folder lookup test helper has to keep working against that interface.

Today the test's Find helper connects to the item library and calls CheckForFolder with name, parse, parent, the rule, then library and item_library as separate strings. The lookup in the other file is changing: Lookup::Run now takes a dm::ItemPlace (library, parent, parent_library). It reads the parse characters with rule_[rules::RuleKey::kParseCharacters] instead of taking them as a parameter. Membership and the folder creation code move to the same place struct, so the two library strings no longer travel loose. The helper has to follow.

Since parse is no longer passed, I set it on rule_ through RuleKey::kParseCharacters before each call. That keeps existing tests that vary the parse argument meaningful. I build the place with designated initializers: library from item_library, parent, and parent_library from library. That makes the library-versus-item-library mapping explicit. Because rule_ is a member, each Find call overwrites the previous parse value, so tests that rely on an empty parse still get it reset. The tests should still pin down the count and character parse patterns and cross-library lookups.